In the progress window, the "PDF report" and "Print" buttons have the same Alt+D keyboard shortcut, so keyboard users cannot reliably reach one of them. Each button in that row should have its own shortcut, with Print getting a distinct one.

In the frmVoortgang constructor, the row of buttons is built with knop(). cmdPdf is labelled "P&DF-verslag…", so its mnemonic is D. cmdAfdrukken is labelled "Af&drukken…", so its mnemonic is the lowercase d, and Qt treats that as the same Alt+D. When two buttons share a mnemonic, Qt cycles focus between them instead of activating either one, so the shortcut effectively fails. The other buttons in the row use C (cmdCsvKind) and w (cmdWissen), so those are taken.

I am moving the print button's mnemonic to the first letter, making it "&Afdrukken…". This keeps the visible text the same, and A is the most natural letter for that word. Moving cmdPdf's mnemonic instead would be worse, because D is the obvious choice for "PDF". I still need to check the other controls in this dialog, such as the date fields, the child selector and any Close button, to make sure none of them already uses A. If one does, I have to pick a different letter. A test or a manual check should confirm that Alt+A triggers the print action directly and that Alt+D goes only to the PDF button.